The caption-fit test, like the other recipe tests, reaches straight into frmRecept's public members: the imgPrepocet control array and the Stitky link labels. That ties the tests to how the form lays out its internals. The tests should drive the form only through controls looked up by name, so the form can hide its members without breaking any test.

Right now the caption test opens the portion dialog by clicking r->imgPrepocet->item(10). It checks that the index links exist with r->Stitky->OdkazIndex->uBound(). Both are direct member reads on frmRecept. The other recipe test files do the same with optOdkaz, RtfPozn, cmdUloz, AktTab and ZvolPorce. The likely goal is to make those members private, or to drop them. Then every test touching them has to change at once, or the build breaks.

I use the kit lookup helpers instead. kit::Ovladac<platform::forms::Image>(r, "imgPrepocet", 10) finds the image by name and index. The link labels are reached through OdkazoveStitky::NaPlose on the picRecept PictureBox, which means the labels have to belong to that surface. I keep the test logic as it is: the same click, and the same assertion that uBound() is at least 0. If the lookup returns null the test crashes outright instead of failing with an assert. That is fine here, since the control has to exist.